The fuzz check that splits a document into a book of several chapter files gives false failures when a byte order mark is the only thing making the document UTF-8. In that case only the first chapter file keeps the mark, so the other chapters are treated as a different encoding and produce different text than the whole document. Such inputs should be skipped by that check, not reported as mismatches.

CheckBooks deletes the first chapter backup, splits the document with SplitIntoChapters, and expects the chapters together to give the same result as the whole document. A UTF-8 byte order mark marks only its own file. When the whole document counts as UTF-8 only because of its leading mark, the later chapter files have no mark and may be read as another encoding. They then produce other texts, and the comparison fails even though the program behaves correctly. The line reader now lets the first piece grow by the 3 mark bytes, which handles where lines are cut, but it does not solve this encoding split.

My plan is to detect that case before splitting: size at least 3, the document starting with EF BB BF, and IsUtf8 false on the whole document. If it holds, return early. That needs common/utf8.h. Documents that are valid UTF-8 even with their mark still get split and checked, so coverage only shrinks for the case where checking cannot work. Splitting so the mark is copied into every chapter would change what is being tested, so I prefer to skip.